Installer downloads must survive longer redirect chains. Today a chain of several hops, including relative ones, does not reliably reach the installer, and an endless redirect loop has no clear bound or message. Every hop should still be checked like the first address. The saved file should keep the name from the original address. A loop should fail with "重定向次数过多". The download should also fail when the body is shorter than the announced Content-Length, including compressed bodies, or when Content-Length is malformed: repeated, a list, with letters, or hexadecimal. Otherwise a truncated or doubtful installer gets saved.

Right now `InstallerDownload::start` sets `UserVerifiedRedirectPolicy` and leaves following to the network library. It listens on `redirected`, checks the target with `isAllowedUrl`, and either emits `redirectAllowed` or sets `redirectRefused` and aborts. `onFinished` then turns `redirectRefused` into the HTTPS-only failure. That works for a single hop. My understanding is that the library's own following does not reliably carry longer chains, and I have no control over how many hops it takes or what message a loop produces.

I plan to take following into my own hands. I'll switch the request to `ManualRedirectPolicy` and move building the request into a small `request(const QUrl&)` that records `current`. `start` calls it once. In `onFinished`, a `followRedirect` step handles any 3xx answer that carries a `RedirectionTargetAttribute`. It resolves the location against `current`, so relative targets like "x.exe" or "/hop2" work. It runs the same `isAllowedUrl` check and counts hops against a bound of 10. Past that bound it fails with "重定向次数过多". A refused target keeps the existing HTTPS-only message, which lets `redirectRefused` go away. Before the next hop I reset `received` and truncate and rewind the part file, because a redirect answer may carry a body like "moved". I'm choosing this over keeping the library policy with a counter, because I can't see or stop the hops the library swallows.

With manual policy, redirect bodies and error pages reach `onReadyRead`. That handler will write only when the status is 200, so the saved file holds just the installer. The target name still comes from the address the dialog was given, not the final hop. That matters for the test expecting "hop1 (1)".

On lengths, I'll send `Accept-Encoding: identity` so the library does not unpack a deflate body. The received count then compares against Content-Length as sent. A compressed body cut short should be refused rather than expanded into something plausible. The malformed Content-Length cases are two headers, "4096abc", "4096, 4096" and "0x1000". For these, `incompleteReason` probably needs a look to make sure it accepts only a single plain decimal number and rejects the rest. I'll check how it reads the header and tighten it if needed.

Edge cases. A 3xx without a Location falls through to the normal completion check, since `followRedirect` returns false there. A failed truncate of the part file reports the usual write failure for `folderPath`. `redirects` is reset in `start` so each download gets a fresh budget. The header comment should say redirects are followed here hop by hop and that the body is requested uncompressed.

The tests should cover four cases. A chain /hop1 through /hop4, then /hop5 answering 301 to a relative "x.exe", completes twice, with the second file saved as "hop1 (1)" holding the body. A self-loop on /loop with 307 ends in "下载失败: 重定向次数过多". The existing redirect-refusal tests still pass. In the incomplete-body table, the short deflate body and each malformed length case leave nothing saved.